The exposure report's JSON output covers only messages read by Bind, presumed read by Sync, or presumed read during a throttled window. It leaves out what the intruder did in the mailbox. Messages the intruder sent and messages that arrived while a forwarding the intruder set up was in force are not counted in the headline. The mailbox actions and forwarding periods are not listed, and there is no mark on messages that could not be found because they were deleted. Investigators need all of this in the machine-readable report, matching what the text report now says.

At present, exposure_headline_json writes counts for found, not_found, sync-presumed and throttled-presumed messages, plus the unmatchable and set-aside groups. exposure_json_value writes the scope, the mailbox root, the contexts, the messages and the not-found rows. The reconciliation side is gaining new pieces. There are two new bases, kBasisForwarded and kBasisSent, and new ExposureClass values for sent and presumed forwarded. There is a list of ActionEntry for the mailbox's actions, ForwardingPeriod records built by forwarding_periods, and a DeletedNote carried on not-found rows. The scope also gains forwarding lines from forwarding_text. None of this reaches the JSON yet, so a consumer of the JSON sees less than the text rendering does.

The headline gets three new keys: "sent_by_intruder", "presumed_forwarded" and "actions". They go after the throttled count, so the presumption categories stay together and come before the unmatchable and set-aside counts. In the scope block I add "forwarding" next to "throttled_windows", holding the ready-made sentences, so it mirrors how windows are already reported. The structured data goes in two new top-level arrays, "actions" and "forwarding", placed after "contexts" and before "messages". I could have folded actions into the per-context records, but actions include tenant-level app consents and actions of contexts that were not chosen, hence the selected and tenant flags. A flat, time-ordered list keeps that honest. Each action carries its time, operation, context, the selected and tenant flags, detail, address, client, user, record id and the message ids it names. Each forwarding period carries its rule, destinations, start and end with who started and ended it, record id, session, its conditions as name/values pairs, the not-evaluated field and the messages it covers. Times go through time_json, as elsewhere, so undated entries serialize the same way other missing times do.

For not-found rows, a "deleted" object is added only when row.deleted is set, which keeps rows without a delete record unchanged. The object holds the time, operation and session, plus the same sentence deleted_text produces for the text report, so the two outputs cannot drift apart. An empty session still appears as an empty string in the object, and the sentence says "no session logged".

Tests should pin down several things. The headline key order and the new counts. The forwarding sentences in scope. An action list that includes a tenant action and an unselected one, with their flags. A forwarding period with conditions and an open end. A not-found row that has a "deleted" object next to one that has none. It also needs checking that the ExposureHeadline, ExposureScope and ExposureTable fields these lines rely on exist under these names.